Every golden-frame test that needs the demo race in its program setup builds the frame by hand. Each one repeats the frame size, the settings, the scripts and a preparation lambda, and they differ only in whether menus are prepared. This should be written once, so the tests cannot drift apart.

Today the HUD-and-map test constructs a drawndemo::DemoRaceFrame directly. It passes kLitFrameWidth, kLitFrameHeight, ProgramFrameSettings(), DemoFrameScripts() and a lambda that calls PrepareDemoFrame(demo, false). The options-screen test repeats the same construction with true. That boolean is the only difference, so I want one helper in the shared frame header, next to PrepareDemoFrame, that takes the menus flag and captures it in the lambda.

The helper returns a std::unique_ptr rather than the frame by value. The frame holds the rig, console and host, and I don't want to rely on it being copyable or movable, so heap allocation avoids that question. The header then needs <memory>. In each test I bind a reference to *made, so the assertions on frame.failure, frame.demo.rig.console and frame.demo.host read exactly as before. The tests are unchanged otherwise and should still match their goldens. No new test is needed.